Large SEG-Y trace reads and writes run entirely on one thread. On big runs they leave a second core idle and take longer than they need to. Large reads and writes should be able to share the work with a second thread. Results and error reporting must stay the same, including out-of-memory.

Today segy_write works out the stride and mallocs a scratch buffer sized by write_chunk_traces(count, stride) * stride. It raises PyErr_NoMemory if that fails, then releases the GIL and hands the buffer to write_traces. That ties the buffer's size and lifetime to the caller. I want write_traces to encode one chunk ahead on a helper thread while the calling thread writes the chunk before it, and that needs scratch laid out the way write_traces itself chooses. So write_traces should own its scratch and report a failed allocation as -2. Moving the allocation also makes write_chunk_traces unneeded outside the trace code, so its declaration can go from the header.

In segy_write I drop the allocation along with the now-unused cstdlib and memory includes. After restoring the thread state I map -2 to PyErr_NoMemory before the existing rc < 0 path, which reads sink.err for descriptors. The sink's put still runs on the calling thread, so a Python file object's write method is still called from the calling thread. Tests should check that output is byte-identical above and below the parallel threshold. They should also check that the bad-value index stops writing at that value's chunk, and that an allocation failure surfaces as MemoryError rather than OSError.